The POSIX and Windows serial lines each build the same two open failures by hand: the reader not starting within the hand-over limit, and the line being lost while opening. The wording and the handling could drift apart between platforms. Each failure should be produced once, shared by both, so they stay identical.

Today PosixSerialLine::open builds a PortOpenError of kind Other with the text "the program's reader of the line did not start within N ms", taking N from handOverLimit_. WindowsSerialLine::open builds the same error, taking N from ReaderHandOver::kLimit. When the hand-over is not published as opened, each open makes a NotFound error with a platform default reason, kHungUp on POSIX and kRemoved on Windows. It then replaces that reason with the one from inbox_.takeLoss() if a loss was recorded. The two copies differ only in the limit and the default reason, so I want two shared helpers that take those as arguments.

Keeping the default reason as a parameter lets each platform keep its own wording for a pulled adapter. Both callers already unlock before building the loss error, and the helper must keep that order, since takeLoss runs on the inbox after unlocking. The removed comment about losing the line while opening should move into the shared helper. Tests should check both messages still read the same, including the millisecond count, and that a recorded loss reason overrides the default.